Dragging a rubber band across the collection view feels sluggish in large grids. Each mouse move repaints the whole area the band covers, including every cell inside it, even though only the thin grey outline moved. Each step of the drag also rebuilds the selection from scratch, so cells whose selection mark did not change are repainted anyway. I want the drag to repaint only the band's outline and the cells whose selected state actually flipped, with the band still drawn above the cells. Clicking and dragging through the band must keep working as before.

Today the band is a full-viewport child widget of the view. It is transparent for mouse events, and its paintEvent strokes a gray rectangle from rubberBandRect(). regularMouseDragged updates the union of the old and new band rects, plus a pixel of margin. Because that widget overlies the cells, updating the union makes Qt repaint every cell underneath the band area. A big band therefore costs a big repaint on each mouse move. resizeEvent also has to keep the overlay's geometry matched to the viewport's through updateOverlayGeometry. Separately, deselectAllItems followed by reselecting marks every touched item for redraw, even when its final state equals its starting one.

I'll turn BandOverlay into a plain object that owns four 1-pixel child widgets of the viewport. Each has an auto-filled gray Window palette and is transparent for mouse events. Setting their geometries then only invalidates those strips, never the interior cells. show(rect) takes viewport coordinates and hides the strips when the rect is empty. It raises the strips only when they first appear, to avoid restacking on every move. I'll also add a raise() method, because newly placed cells probably stack above the strips and the code that places cells will need to call it. The view holds this object through a unique_ptr, since it is no longer a QWidget. The strips are parented to viewport() and follow its coordinates, so updateOverlayGeometry and the explicit hide in the constructor both go away. handleMouseUp just hides the strips.

For the selection, I'll add m_itemRedrawSuspended, which makes markItemForRedraw a no-op while the selection is being re-derived. After that, I'll walk m_visible and mark only the indexes where membership in the before-set differs from m_selection. Edge cases are a zero-width or zero-height band, which hides the outline, and cells that are created mid-drag. A test should check that dragging repaints only the cells that changed state, and that the outline hides on mouse up.